The screen drawing code no longer matches the project's formatting style. Several statements run past the configured line-length limit, one trailing comment is out of line with its neighbour, and a file-local constant for the page's pixel count is probably never used, which can draw an unused-variable warning. I want this file brought in line with the formatter, with no behaviour change for pixels, flood fill, turtle drawing, or image get/put. That keeps formatter checks and warning-clean builds quiet and keeps real changes from being buried in whitespace noise.

The screen code in `Screen` works. The problem is only layout. `put_pixel` writes into `page_.pixels` with a one-line guarded assignment that is too long. The same goes for the `row_at` lambda in `flood_fill`, which builds a `FillRow` from the row offset and the border byte. The 16-bit range check on `to_x` and `to_y` in `draw_string` is also too long. So are the `whole_in_range` declarations at the top of `get_image` and `put_image`, the word-merge assignment in `get_image`, and the bit-toggle in `put_image`. In `draw_string`, the comment after `blind` sits one column off from the comment after `come_back`. The formatter flags all of these.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. The style it wants is clear from the other files in the same sweep. A too-long guarded statement keeps its condition on the `if` line and moves the single statement, unbraced, to an indented next line. A multi-variable `std::optional<int>` declaration puts each variable on its own line, aligned under the first. A lambda with a long body becomes a braced block over several lines. An assignment whose right side is too long breaks after the `=`. I could rewrite these spots with named temporaries or added braces to shorten them. That would be a real edit mixed into a pure formatting pass, and the formatter would probably rearrange it again anyway. Keeping token order identical is what makes this change easy to trust.

`page_pixel_count` sits in the anonymous namespace, so only this file could use it. I expect the pixel buffer's size comes from elsewhere. I still need to search this file for any use before deleting it. If nothing refers to it, removing it is the only non-whitespace edit here. It likely clears an unused-const-variable warning, and it cannot affect other files because of internal linkage. `text_area_rows` stays, since it is a different constant with its own purpose.

The risky spots are the unbraced `if` bodies. Splitting a guard across two lines is harmless only while the body stays a single statement and nothing else slips under it. In `put_pixel` the guarded write must still be the whole function body. In `draw_string` the early `return error::illegal_function_call` must stay attached to the range check, so `draw_segment` still runs only after the check passes. In `put_image` the XOR into `line[column]` must stay inside the inner `for` over bits. Operator precedence in the ternary `index % 2 == 0 ? bits : bits << 8` is untouched, because only whitespace around the `=` changes.

Other files are getting the same treatment in this sweep: editor tests, title/help tests and screen tests all get rewrapped tables, and the title/help and screen tests get realigned comments. One test file also picks up an include for the screen-text header it relies on. None of that touches this file's interface, so the header for `Screen` needs no change.

There is no new behaviour to test. The existing screen tests should pass untouched and are the real guard: pixel reads after drawing, flood-fill borders, turtle moves including the coordinate-range error, and GET/PUT round trips with their XOR semantics. Beyond that, I should run the formatter in check mode over this file and see it report nothing. I should also build with warnings enabled to confirm the removed constant was the only unused symbol.